An aborted gathered write in TCPTransport can crash or read freed memory. When the transport is destroyed while a write is in flight, the write's completion handler still walks its buffer list, and that list belongs to the transport. The write's buffer list must stay valid however long the write outlives the transport.

Today startWrite fills the member vector gather_ with a const_buffer for each queued Write. It stops when the vector reaches maxGatheredWrites or the bytes reach maxGatheredBytes, and it always takes at least one write. It then hands asio::async_write a std::span over gather_. The span is only a view, so the operation keeps pointing into the transport's storage. If the transport goes away while the write is pending, the aborted operation still steps through the buffer sequence when its handler runs, and by then the storage may be freed. The onQueue wrapper probably guards the user callback, but it can't guard asio's own walk over the buffers. The bytes behind each buffer are a separate question that still needs a look.

I'll build a local std::vector each time and move it into async_write, so the operation owns its list. That costs an allocation per batch. Keeping the member and reusing it is the shape the current code invites, but that is exactly what ties the list's lifetime to the transport. The member, along with the <span> and <vector> includes in the header, goes away, and <vector> moves to the source file. The batching bounds and the count capture don't change. A test should destroy the transport with a gathered write pending, let the io context run the aborted handler, and check under a sanitizer that nothing reads freed memory.